When the stereo dipole filter design runs short of memory inside one of its transforms, the low-level routine pops up its own modal error box directly. The caller that started the design has no say over that. The caller should be able to decide how such a failure is reported, or at least be told about it, instead of having a message box forced on it from deep inside the computation. This matters for embedding the designer where a dialog is unwanted or where the failure has to be recorded. The stereo dipole design should behave the same way the single-channel inverse filter design does.

Today `DesignStereoDipole` builds a `Dipole` bundle holding the four spectra, the instance, the params and two work buffers. It then runs `forwardSpectra`, `invertMatrix` and `backToFilters`. Along the way it calls `PreprocessSpectrum`, `myReduceLength`, `DirectDFT` and `DirectIDFT` for each of the four channels. When memory runs out, the direct transforms end in `showNoMemory`, which the dipole design currently reaches without a notice. Failure reporting is therefore hardwired at the bottom of the call tree, and nothing above it can observe or redirect the report.

The transform layer now takes an optional `DesignNotice*` that defaults to nullptr, and `showNoMemory` routes through `noticeFailure` with a `kDesignNoMemory` code. The inverse filter path already threads a notice from `DesignInverseFilter` down through `design`. So the dipole design needs the same plumbing. I'll add a `DesignNotice* notice` parameter to `DesignStereoDipole` and store it in the `Dipole` struct as `notice`. That way `preprocess`, `forwardSpectra` and `backToFilters` can forward it without each helper growing another parameter. The struct already exists to carry shared state, so adding one field there is cleaner than widening every signature.

I could rely on the nullptr default and not pass anything in the dipole paths, but then the dipole design would quietly keep the old behaviour. Every call that can fail on allocation should get the notice explicitly: all four `PreprocessSpectrum` calls, each `myReduceLength`, each `DirectDFT`, and each `DirectIDFT`. The plain `RealFFT` branches don't allocate, so they don't need it. `PreprocessSpectrum` and `myReduceLength` must accept the extra argument. The cepstrum code in `minimumPhaseSpectrum` already takes it, but I still need to confirm that `PreprocessSpectrum` actually forwards the notice down to there. The header declaration of `DesignStereoDipole` and every caller also need updating. I should check whether callers expect a default argument or pass one explicitly.

A null notice is an edge case. What `noticeFailure` does with nullptr, probably falling back to the message box, should be checked rather than assumed. A test should inject an allocation failure during a direct-transform dipole design with a non-power-of-two N. It should pin down that the notice receives exactly one no-memory failure with the right caption, that the design returns false, and that no message box appears when a notice is supplied.